The editor test that draws a curve on LFO one loops over its click points by copying each pair into a structured binding. That kind of loop can draw a range-loop copy warning, which may break a warnings-as-errors test build. The test should iterate by reference with unchanged behaviour.

In the DrawingACurveOnLfoOneWithTheRealPointerAndKeys test, the loop binds `const auto [x, y]` to each element of a braced list of `std::pair<float, float>`, so every iteration copies the pair. Some compiler range-loop diagnostics probably flag this, and the wider cleanup I'm doing, which also swaps a benchmark's hand-written forward declaration of `juce::dispatchNextMessageOnSystemQueue` for the shared message-loop helper header, aims at a quieter, tidier test and benchmark build.

Binding `const auto& [x, y]` refers straight to the initializer_list elements, which live for the whole loop, so no lifetime issue arises. The values fed to `onCanvas` stay identical. I'd rather not rewrite the loop with explicit `.first`/`.second` or a named array, because the binding reads well and the one-token fix keeps the test's intent plain. The test's behaviour should not change, so no new assertion is needed. Its existing checks on the two clicks making a four-point curve should still pass.